Scene sprites, the effect particles and other callers each keep their own small copies of the same drawing and pixel-reading helpers. One shared set of graphics helpers should serve every caller, so fixes land once and sprite rendering stays exactly as it is today.

SceneSprite::Draw saves the old draw mode and colour, then sets the sprite's draw mode and clamped effective colour. It then calls DrawSceneImageQuad with the matrix, image, source rectangle and destination quad. When mTextureClip is set it uses mClipRect with mClippedQuad, otherwise mCellRect with mQuad, and afterwards it restores the old mode and colour. The effect widget does the same kind of thing with its private ReadDestPixel. That helper is moving out to graphics/DrawHelpers as GetPixelColor, so the sprite's quad drawing should also come from that shared header, through DrawImageQuad.

The shared helper takes its arguments in a different order: image, matrix, destination quad, then source rectangle. I have to reorder both branches carefully. If the quad and the rect get mixed up in one branch, it might still compile and quietly draw the wrong region. DrawSceneImageQuad probably lives in SceneMath or a scene-local spot, so I still need to check whether anything else calls it before I delete it. A test should draw a sprite both with and without texture clipping and compare the pixels against the current output. It should also check that the draw mode and colour come back restored.